The slow-medium test fixture can mount, fail and heal, and count bytes read, but tests cannot shorten a book file on it. We want a way to truncate a file to a given length, so tests can check how the player copes when a book shrinks under it.

Today the fixture sends commands such as "fail", "heal" and "stats" and returns an AssertionResult, so a test can write EXPECT_TRUE(medium.heal()). A test that wants to change a book after a walk has kept a copy needs a third kind of change: the file getting shorter. I will truncate the file in source_, the backing folder, rather than through the mount. That way the change does not depend on the medium's fail switch. It probably also leaves the byte count alone, since that count is about reads.

I call ::truncate on the QFile::encodeName of source_ + '/' + name. I return the result as an AssertionResult like the other helpers, and on failure I include the path and std::strerror(errno). I still need to check that the file includes <cstring>, <cerrno> and <unistd.h>. One edge case matters: truncate with a length past the end makes the file longer, padded with zeros, so the name "cut" holds only for smaller lengths. A test should cut a book after its copy is kept. It should then check that the next walk does not trust the stale copy.